Stopping a service that is still starting can block for up to a minute before any stop request is sent, even when the service is stuck in start-pending. Stop should be asked for right away, and an already-stopped service should still count as success at once.

Right now StopAndWait first calls WaitWhile on SERVICE_START_PENDING with a 60000 ms limit. Only after that does it check for SERVICE_STOPPED and send SERVICE_CONTROL_STOP. The comment says this covers a rollback that runs right after a start. The cost is that any stop of a service sitting in start-pending blocks for up to a minute before anything happens. If the service never leaves that state, the wait runs out and the stop is sent anyway, so the delay buys nothing. I will replace the wait with a single QueryStatus. If that returns SERVICE_STOPPED, the function returns true. Otherwise it goes straight to ControlService. If QueryStatus fails, the function also falls through to ControlService, where ERROR_SERVICE_NOT_ACTIVE is already tolerated.

The trade-off is that a service that is still starting may reject the stop control. That rejection now goes through the existing error path instead of being avoided by waiting. I still need to check whether callers, rollback in particular, can live with that outcome or need a retry. Tests should pin down three things. A stopped service returns true without any control being sent. A start-pending service gets its stop request without the 60-second wait. A not-active error from ControlService is still treated as success.